Extension checks on file names mis-handle double-byte character sets. A trail byte that happens to equal '.' or '\' can be taken for a separator, so a name is judged to have, or to lack, an extension it does not really have. The check should match on whole characters only.

Today ends_with_ci finds the last '.' with std::strrchr, rejects the match when std::strchr finds a '\' after it, then compares the tail against the ending with support::dbcs_stricmp. Both searches work on raw bytes. Under a DBCS code page, the second byte of a double-byte character can have the value of '.' or '\'. The first case invents a false extension. The second hides a real one. The comparison is already DBCS-aware, but it is handed the wrong starting point. I plan to use support::dbcs_find_last_of and dbcs_find_first_of over a std::string_view. They walk whole characters, never match inside a double-byte character, and stop at a cut character. The backslash search can start at the dot's offset because that offset is a character start, and the comparison then runs on name + dot.

I could call support::dbcs_strrchr and dbcs_strchr instead, since they walk characters too. I am choosing the find_*_of pair because it is the same helper I am using to split names elsewhere, and it gives index positions directly. That needs an added include of <string_view>. A test should cover these cases: a trail byte equal to '.' with no real dot, which must give false; a trail byte equal to '\' after the real dot, where the extension must still count; plain ASCII names, which must behave as before; and a name ending in a cut lead byte.